Saving a note from the editor is not all-or-nothing. When a save fails partway, the note's file is already on disk with no row pointing to it. When an empty note that has attachments is discarded, the copied attachment files stay behind in the data folder. A captured page whose title is longer than the title column makes the whole save fail.

A failed save should leave nothing behind and keep the window open so the user can fix the problem and save again. A discarded note should take its copied files with it. Overlong titles should be shortened to fit the column, without splitting a character or separating a letter from its accent.

Today the editor tests accept several loose ends. In the test for an empty note with attachments, the user is asked twice and no attachment row is written, yet the copied file is expected to stay under today's attaches folder. In the failed-insert test, a 2,500-letter title makes the close fail with one message and no note row. The note's HTML file is nevertheless expected to exist on disk. A retry with a shorter title then reuses that same file. So a failure leaves a file with no row behind it, and a page title that is simply long is treated as an error.

I want a failed save to store nothing. I need a failure that happens late enough to matter, so the test gives a tag path whose second name is 600 letters. The engine should refuse that node after the note's parent is already found. By that point the filing, the note row and the attachment row would all have been under way. After the failure the test checks that there are no note rows, no tags rows and no attachment rows, and that the note's file is not on disk. It also checks that the body still holds the precious text and that the copied attachment is still under today's folder. The window stays open, so the copy must survive for the next try. After the tag is corrected to "Work" and the note saved again, I expect the following: Work's childcount is 1, the note row points to the same file name the editor had chosen, the file now exists, the attachment row has noteid 1, and the pending folder is empty. The catalog should count the note once, however many attempts the save took.

For the discarded note, the copy belonged to a note that was never saved, so it should go when the window closes. The test checks that the file is gone and that the pending folder is empty. I want to stage copies in a pending place and either commit or drop them. Deleting files by hand in every failure path would be easy to get wrong. The delete command in the note commands is moving the same way. It already has a PendingWork object built from the context's pending folder, so the editor's save can follow that pattern.

Titles are the other half. A captured page's title has no length limit, so failing on it only punishes the user. The column takes 2,000 characters, so a 2,100-letter title should be stored as its first 2,000. The cut has to count the way the column counts. A character outside the basic plane is one character for the column but two for QString. So 1,999 letters followed by two clefs should keep one clef whole, not half of one. A letter with its combining accent must stay together or go together. So 1,999 letters followed by "e" and a combining acute should keep only the 1,999 letters. A data-driven test covers the three cases and checks that no message appears.

One more test needs a change. Inserting a web picture through the image dialog used an unreachable local address. Web pictures are probably handled differently now and are tested on their own. So this test switches to a local Windows path, which should become a file:/// address with forward slashes. The width must still be set and no height added. The assertion prints the body so that a failure can be read.

The test for unchanged rows and the saving test keep their expectations. I still need to check that the save code itself uses the transaction and the pending copies in the way these tests now demand.